When text is pasted into a text box (Ctrl+V or Shift+Insert), the pasted characters skip the KeyPress handlers that typed characters go through. This covers the form's handler under KeyPreview and the box's own handler. So validation or filtering written in KeyPress can be bypassed by pasting. Pasted text should run through the same handlers, one character at a time, and any character a handler drops or changes should be dropped or changed in the result.

Today routeKey only runs the handler chain for keys that produce an ascii character: the form's Form_KeyPress when KeyPreview is on, then the control's KeyPress. A paste shortcut yields its own character, if any, not the clipboard's, so the clipboard text goes straight in. I'm pulling that chain into a per-character helper on Control, FilterKeyAscii. It runs Form_KeyPress inside a HandlerScope only when the control is placed in a live FormWindow that is still the form's window and KeyPreview is set. Then it fires KeyPress if the value is still nonzero. It returns the surviving value, or 0.

A handler can destroy the control mid-call, so I guard self_ with a QPointer and return 0 once it is gone. That lets the caller stop pasting.

In routeKey, a TextBox whose HasKeyPressHandler is true intercepts QKeySequence::Paste and calls Paste. HasKeyPressHandler has to account for control arrays, whose handler lives on the array. That is why there is the arrayHasKeyPress_ callback and the friendship with ControlArrayBase. TextBox::Paste still needs a look so that it loops over the clipboard through FilterKeyAscii.

Tests should cover these cases:
- pasting into a box whose handler zeroes some characters, checking they are dropped;
- a handler that remaps a character, checking the remapped one is inserted;
- KeyPreview ordering between the form and the box;
- an array element's handler being honoured;
- a handler that unloads the control mid-paste.